Pressing F3 in the pick list dialog is supposed to confirm the current choice, but it does not behave reliably and can collide with F3 bindings elsewhere in the application. Plain F3, with no modifiers, pressed inside the dialog should confirm the selection. Other keys should keep their usual dialog behaviour.

Right now `buildControls` creates a `QShortcut` for F3 and connects it to `PickListDialog::confirm`. That registers F3 in Qt's shortcut map with the default window context. If the application also binds F3 somewhere with a wider context, Qt probably sees an ambiguous shortcut and fires neither. Keeping the binding out of the shortcut system avoids that. So I handle F3 directly in a `keyPressEvent` override on the dialog. It calls `confirm()` only when the key is F3 and the modifiers are exactly `Qt::NoModifier`. Everything else goes to `QDialog::keyPressEvent`, which keeps Escape and Enter working as before. The header needs the override declared, and the `<QShortcut>` include can go.

One edge case: the dialog's handler only sees key presses that the focused child does not accept. I still need to check that the search bar and `selectionGrid_` let F3 pass up. I also need to check whether the dialog's `eventFilter` swallows it. A test should focus each of these widgets, send F3, and confirm the dialog accepts. It should also check that Shift+F3 does not confirm and that Escape still rejects.